Chart labels don't show names the way the rest of the window does. They are built straight from the name's bytes, so an invalid byte becomes U+FFFD and a newline or a bidi control goes into the label as it is. Two names such as "bad\xFE" and "bad\xFF" then read alike, and one label can break across lines. Chart labels should show a name exactly as it appears elsewhere, escapes included. A long label's cut must never leave half an escape. The chart also needs to know where the escapes fall in each label so it can mark them.

Today ChartLabelOfName decodes the raw bytes into one preallocated QString with a stateless UTF-8 QStringDecoder. If the result is longer than 30 UTF-16 units, it keeps 27, backs off one unit so a surrogate pair is not split, and appends "...". Then it adds 8 spaces. It never consults how the name is displayed elsewhere (DisplayName). So control characters, invalid bytes and U+202E reach the chart in a different form from the boxes and the tree, and distinct names can collapse to the same label.

I want to keep the one-allocation path. The header comment says a rebuild of 100,000 rows spent half its time making each label twice. So ChartLabelOfName keeps its fast path for names that platform::isShownAsItIs accepts, which are valid UTF-8 shown unchanged. Every other name goes through a new ChartLabelMarked. It takes the marked display name, which holds the text plus escape positions as (start, length) pairs in UTF-16 units, and applies the same 30/27 rule. Before cutting, it checks whether any escape starts before 27 and ends after it. If one does, the cut moves back to that escape's start. Then it does the surrogate check and drops every mark from the cut onward. After that, each escape lies wholly before the cut or after it. Escaping the string first and then cutting it the old way would be simpler, but it could leave a dangling "\x" or "\u20". That kind of fragment reads like a different name.

The edge cases are all at the boundary. 23 'a's followed by \xFF fits exactly: the escape ends at 27, so it stays with mark {23, 4}. With 25 'a's the escape straddles 27, so the cut falls at 25 and no marks remain. A \u202E at 26 is cut the same way. A leading \u202E followed by 40 'z's keeps the escape at {0, 6} and 21 'z's. A short name like "new\nline" is not cut and keeps {3, 2}. Positions count UTF-16 units, so an emoji before an escape shifts the escape by 2.

TChartNames gets labelMarks(index) so the chart can draw the marks. It returns an empty list for names shown as they are, which avoids the extra work there. Its label(index) still goes through ChartLabelOfName, which now agrees with ChartLabelMarked's text. The header comments for ChartLabelOfName need rewording, because they still promise U+FFFD for invalid bytes.

The tests should pin down several things. ChartLabelOfName must always equal ChartLabelMarked's text. For names shown as they are, the old ChartLabel(fromUtf8) result must hold. For other names, the label must start with the first 20 units of the display name's label. A table of boundary cases should check both text and marks, through the free function and through TChartNames. DisplayNameMarked itself needs a test of where it puts escapes: after a surrogate pair, between accented letters, for a backslash that would read as an escape (doubled) next to one that wouldn't (left alone).